The simulated chips accept jobs and nonce assignments but never behave like hashing hardware. Job headers, boundaries and per-unit start nonces are not placed where the mining software reads them, and no result slots exist. Because of this, the daemon's result path cannot be exercised against the model. The model should give each unit its job and its share of the nonce space, and report found nonces the way the chip does.

Today the unit page layout in this file only defines the memory-limit, mark and related words. So send_job just records the last job and counts it, and send_nonce only counts calls. Nothing writes the header, boundary or start nonce into any unit. I need word indices for the job inputs and the results: an event word whose bit 2 + s marks result slot s as full, eight header words, eight boundary words, and the start nonce held twice, low word first. Each slot also needs eight mix words and a two-word nonce. I am defining two result slots. Using named offsets next to the existing UNIT_* constants keeps the driver, the register writes and the hashing code on one layout instead of each using its own numbers.

The event word needs special write handling in s3_write. Writing a 0 bit clears it and writing a 1 keeps it, so software can acknowledge one slot without touching the other. When a job changes, the event word is zeroed so stale results are dropped. The nonce split has to skip chips that BOARD_INFO did not mark working. Tests should check that start nonces do not overlap and fall within each chip's span. They should also check that a job change clears pending events, and that writing a 1 to the event word leaves a bit set.